When an input named in the ini file is missing, the status line and the printed line only say "WARNING, input file not found". They do not say which path was looked for, so the user cannot tell whether the name is wrong or the file was moved. The message should name the missing file in quotes, as it was looked for, and say that it does not exist.

The front-end test startuplinereadsasthechainleavesit runs through rows of a KJ.ini, a clip script and the line we expect. Each row's ini has "%s" filled in with the script's path. The wanted line is compared verbatim against statustext and against the last printed line. The missing-input row expects only " KJ.ini successfully processed, WARNING, input file not found". Once the warning names the path, the expected text depends on where the script was written. So the row needs the same "%s" substitution the ini gets, applied to the row's line. I give each iteration a local line copy and compare statustext and printed.back() with that copy. Rows without "%s" pass through unchanged.

The path makes the line long. The status line wraps at its first blank from column 101 on. For this row the break falls just before "does not exist", so the expected text carries a "\n" there, and I note that in a comment. Elsewhere the reader tests compare a flattened status text, with newlines turned back into blanks, against the full message, where the directory stands in for "%d". This front test does not flatten, though. It should pin the exact break as the user sees it, and the quoting of the full ".missing" path.